Scripts that move a meter or read a slider in a tight loop still pay for a virtual call on the rack, a lookup of the control by handle and a kind check on every read or assignment. This happens even though the binding to the control is already cached. Whole-number reads and writes of a bound control should cost about what a variable costs, with results that stay exactly the same.

Today the interpreter holds a cached handle in ControlBinding. Yet each whole-number read goes through rack->readBoundInteger, and each write goes through assignBoundInteger. Every one of those calls looks up window_->control(handle).access, asks scriptKind() and then dispatches to scriptInteger, setScriptInteger or setScriptReal. None of that changes while generation() stays the same, so it is work repeated on every line. My plan is to resolve it once, at bind time: a pair of plain function pointers plus a target pointer, stored beside the handle in ControlBinding and refreshed together with it. A null pointer means "always false", so the text path still decides. I'm not caching a raw ScriptAccess pointer in the engine. The engine shouldn't need to know that class, and letting each ScriptAccess produce its own pair allows a subclass such as RangeControl to go straight to position() and setPosition().

The meaning must not change. Reads succeed only for the Integer kind. Writes accept Integer or IntegerReal, and only for values from INT32_MIN to INT32_MAX. When the binding fails, whole has to be reset to empty. The call sites in loneInteger, integerValue, assign and quickControlLine, plus the Rack override, need to change as well. Tests should pin down three things: out-of-range and real-kind controls fall back to text, IntegerReal writes go through setScriptReal, and the pair is taken again after a generation change.